The write, restore and override commands each build their own product-ID mismatch message. The texts read alike today but live in separate copies, so one could easily drift from the others. These refusals should come from one shared wording so all three always tell the user the same thing.

In this file, otherProductReport builds the override refusal by joining the file's and the monitor's product IDs. When check.reference is Reference::systemCopy it adds a note that the display's ID came from the system's copy of its EDID because the EEPROM cannot be read, then ends with a newline. The write command's refuseOtherProduct and the restore doubt path repeat the same opening text with their own endings. I'm giving LoadProcedure one static function that takes both IDs and an optional howKnown suffix, which defaults to empty.

I prefer a suffix parameter to a Reference argument because write and restore have no such reference. Here, howKnown must be placed before the period. The newline stays with each caller, since restore's doubt returns no newline. A test should pin down that the override output, with and without the system-copy note, is the same text as before.